The command-line tests for the renderer repeat themselves. They build the path to the DXF test drawings by hand in more than one place, and where it is spliced into a command it is sometimes shell-quoted and sometimes not. They spell out the load, clear, prepare, solve and check of the corbel inline, which other test suites also need. They also run three near-identical render commands one after another. I want these tests to say the same things more briefly and consistently, with DXF paths always quoted. Every test should still check exactly what it checks today.

Today the command-line test file builds the DXF data directory path from STM_SOURCE_DIR in two tests. The error-cases table keeps a `dxf` string and concatenates file names onto it unquoted. The import test keeps its own `dxf` string and does wrap the joined path in ShellQuote. That is two copies of the same literal, and one of them hands the shell an unquoted path. A source directory with a space in it would break only the first. I want one small helper next to Corbel and Example that joins the directory with a file name and returns it shell-quoted. Then every DXF argument in the file goes through the same quoting.

The second repetition is in the test that compares the table and report with an in-process analysis. It loads the corbel, clears results, builds a CStmTrussAnalysis, prepares, solves and asserts StmApplyAndCheck returns kSolved. That sequence belongs in the shared test support, since other suites want a solved model from a file too. It becomes LoadSolved in the support code next to SaveModelBytes and ReadFile. It adds a failure naming the path and loader error when the file cannot be read, and returns whether the truss solved. This file then asserts on its result and no longer needs the analysis headers, so those includes go. CStmChecks.h stays because the test still reads the check case. One nuance: the load failure used to be an ASSERT that stopped the test. Now it is an EXPECT inside the helper, followed by the ASSERT on the return value. The test still stops there, and the message now carries the path.

The three renders in the plane test differ only in output file and an optional --view suffix. A loop over pairs of file and suffix keeps them in one statement. The empty suffix for the model's own plane has to stay paired with own so the comparisons read the same files. ASSERT_TRUE inside the range-for still returns from the test on the first failure, as before. The pairs deduce as string and const char*, which appends fine to the command string.

I considered a fixture or a test-local lambda for the DXF path instead of a free function. Every other path helper in this file (Example, Corbel, Out) is a free function, so a matching one reads best. For the solve I could have kept a local helper here. But the declaration in the shared support header and its comment describe exactly this contract, so it lives there and the Qt test suites can share it.

Care points: the spacing around the helper's output in the command strings. The old code relied on the file name directly abutting the directory and on a following " --save". Now an explicit space is needed before Corbel() in the outline case. The "outlines cross" case already starts its tail with " --save". The list-preview expectation text must not change at all.

Whether this is right is pinned by the existing expectations themselves. The same exit codes and messages ("has an outer outline already", "outlines cross"), the same "2 openings and 2 guidelines" wording and per-layer listing. Own equal to xy and unequal to xz, and the table and report numbers matching the freshly solved corbel to the last digit. No new assertions are needed; the tests should pass unchanged in meaning.